When memory runs out during the loads that sit beside the ordinary format loads, the results are uneven. Importing a metafile, loading an AVI's first frame, acquiring an image with AutoAdjustDPI on, and loading a multi-image file into the multi-image component should each report a storage failure (no memory, or too large) and leave the picture exactly as it was. Today an acquired image can raise instead of reporting. An AVI frame that cannot get storage is reported as corrupt and can leave the picture half-changed. Callers need one predictable contract for out-of-memory on every load path.

The format loads already hold to a rule: a failed allocation raises nothing, the result says iorNoMemory or iorTooLarge, and the picture is untouched. The other load paths do not all follow it. In TPixoranIO::AcquireBitmap, when working_->Assign(bitmap) fails, the catch records the kind through IOResultOfException and result_.Set, then calls throw. The caller gets the right result and an exception as well, which breaks the contract. I will keep the recording and replace the rethrow with a return. That is all the path needs.

The AVI path has two faults. LoadFromAVI passes *working_ straight to avi_->ReadFrame. If the decode fails partway, the working bitmap may already be reallocated or partly written, so "the picture as it was" does not hold. I will read into a local TPXBitmap and copy it over only once the frame has decoded. When working_->Location() is pxTBitmap I will use Assign, otherwise read.TransferTo(*working_). That copy can fail in its turn, so it goes in a try that catches EPXBitmapError and fails with iorNoMemory, naming the frame. A simpler option would be to snapshot the working bitmap and restore it on failure. But that costs a second allocation on exactly the path that is short of memory, and the restore could fail too. Reading aside is cheaper and cannot make things worse.

The second AVI fault is in TAVIReader::ReadFrame. When DIBToBitmap returns 0 for plain or bit-field pixels (comp 0 or 3), the reader reports iorCorrupt, "holds too little pixel data". Under a refused allocation the data is fine and the storage is missing. I can tell the two cases apart without changing DIBToBitmap. I work out the padded row size from biWidth and biBitCount, rounded up to 32 bits. If the width is positive and the rows times the absolute biHeight fit in data.size(), the frame was whole, so the failure is storage and I report iorNoMemory, "finds no storage". Short data still gives the corrupt message, and other codings still give unsupported. This is an inference from the sizes, but it matches the only two ways a known coding can fail here.

Metafile import and the multi-image component's LoadFromFile still need a look under fault injection. I do not yet know whether they already hold the rule. The multi-image side needs particular care on one point. A failure while reading one image in a file (GIF, TIFF, ICO, DCX, or a single-image BMP or PNG kept whole) must not leave an empty image behind in the attached view. If the load aborts, nothing should have been added at all.

The test should walk the allocation count upward from 1, fail each allocation in turn, and stop at the first count where nothing fails. That point must not be 1, or the row proved nothing. For every run it checks that no exception escapes. On abort it checks that LastResult is iorNoMemory or iorTooLarge and that the 5-by-4 picture keeps width 5. A non-abort failure must also be a storage result. I need a small EMF written byte by byte, a two-frame AVI from the builder, and a bitmap for acquisition made before arming, so that its own allocation is not the one that fails.

For the multi-image rows, I will attach a view that records the size of each image added and run each file with and without AutoAdjustDPI. Every recorded size must be positive. On abort the recorded list must be empty. On the clean run there must be exactly one image and no abort. Printing the number of allocations tried per file will help later when a path's allocation count shifts.